The emulator code sits in loose top-level namespaces (unit_v22, unit_json, unit_monitor) that can collide with other code and don't say they belong to the project's emulators. Move each emulator under a single project-wide nesting, so callers such as the bridge tests name them unambiguously.

Right now this header opens a bare unit_v22 namespace, declaring things like kDefaultUnitPort, ReceivedDatagram, UnitEmulator, isLoopbackAddress and compactLine. ReceivedDatagram's values field is typed as unit_monitor::Received. These short top-level names say nothing about ownership, and a generic name like unit_monitor is the kind that could clash with other code. I'm nesting everything under halvex::emulators: unit_v22 becomes halvex::emulators::unit_v22, unit_json follows the same pattern, and unit_monitor becomes halvex::emulators::monitor, which matches its emulators/monitor include directory.

Because the monitor namespace now lives next to unit_v22 inside halvex::emulators, the field can be written as just monitor::Received and still resolve. The closing-brace comment needs to change too. The matching .cpp files (the model and the emulator) and the monitor server header and source have to move in step, or definitions will land in a different namespace from their declarations. Callers outside, such as the Wi-Fi mode tests, must spell out the full halvex::emulators::... path. Any other users probably need a search as well. No behaviour changes, so the test is simply that everything still compiles and the existing bridge tests pass.